Several test files each carry their own private copy of a temporary-directory helper that differs only in the name prefix passed to mkdtemp. The gameopts tests also keep their own file read and write helpers. This duplication means any fix to how test folders are made or cleaned up has to be repeated by hand in every file, and the copies can drift apart. The launch_game tests should use one shared temporary-directory helper that the other test suites also use. Each suite should keep its own recognisable folder name prefix.

Today the launch_game test file defines a local TempDir class in its anonymous namespace. Its constructor builds a "launch-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all on the path, and a path() accessor returns it. The fswatch, watch and gameopts tests contain the same class with only the prefix changed.

The alternative that suggests itself is keeping the no-argument constructor and hardcoding a single prefix in the shared version. I prefer to make the prefix a constructor argument. That way a leftover folder in the temp directory still tells which suite left it, and each call site states it explicitly. Here that means every TempDir declaration becomes TempDir dir{"launch"}. This includes the one inside the per-case loop in ReportsWhyTheGameCouldNotStart. Each case there still gets a fresh directory, created and removed within the loop body. The shared type lives in vantorlix::testing and comes in through a using-declaration, so the rest of the file keeps writing TempDir unqualified.

The shared header has to be reachable from this test's include path, so the test build setup probably needs a look. Behaviour should be unchanged: same temp root, same mkdtemp uniqueness, same recursive cleanup. The existing tests already cover that the directory exists and is writable. If they still pass unchanged with the new spelling, that is enough. No new test is needed for a helper that only moves.